The search session test file, like its neighbours in the search code, has lines that run past the project's column limit and wrap inconsistently. It should be reformatted to the common style, with no change to behaviour, so that later diffs stay clean and reviewable.

The test fixture's session() helper connects SearchSession::resultAdded to a lambda that records each element's name with its occurrences text. The connect call and its capture list sit on one long line. In RunsInTheBackgroundAndReportsItsEnd, the expected label string is continued on a second line aligned under the first literal, which puts it far to the right. Neither is a logic problem. They are formatting drift from the rest of the search code, which is being rewrapped at the same time: the SearchSession constructor, TThreadSearch construction, SearchWalk tests, and the scorer tests.

I rewrap rather than rename or restructure, because the aim is pure formatting. The lambda arguments go on a continuation line aligned with the first argument. The label literals start on their own line, so the split at "adresses, " and the French text stay exactly as they are, keeping the comparison byte-identical. No test expectation changes. The existing tests passing unchanged is the whole check.